Reading the MQTT credentials file reports failure through a bool plus a QString out-parameter. Its neighbours (the --mqtt URL reader, the broker link setup, the command-line reader) are being moved to one shared way of reporting failure that carries a message and an exit status. Until ReadCredentials reports the same way, callers have to translate between the two styles and can drop or garble the message. It should return the same result kind, with the message wording unchanged and usage as the exit status.

Today ReadCredentials takes the path, fills MqttCredentials, and on any problem writes a sentence into the `why` reference and returns false. There are four failure points. The first is a stat that fails or finds something other than a regular file, where the message says either "a directory" or strerror(errno). The second is a file readable or writable by others, where the message suggests chmod o-rwx. The third is a QFile open failure that reports errorString(). The fourth is an empty user line. The caller in MqttCommandLine::Read has to hold a local `why` string and forward it. That caller is switching to return an Outcome, so the credentials reader should return one as well. The caller can then simply return the result.

I will make each failure return a Failure built from the same text, converted with toStdString(), and tagged ExitStatus::Usage. Every one of these is a problem with a command-line argument, so usage is the right status. Success returns an empty Outcome. I considered keeping the out-parameter and wrapping the call at the call site. That would leave two styles alive, and ReadMqttUrl and BrokerLink::Configure are already converting, so I will match them. The messages must keep their exact wording. ReadCommandLine's fail lambda now appends " See stepper-dial --help." itself, so I must not add it here.

On edge cases: errno has to be read before anything else can disturb it. It is still read inside the first branch, right after stat, as it is now. When stat fails, status stays zero-initialised, so the S_ISDIR check falls through to strerror. Tests should cover each of the four failures, check their exact text and a usage status, and check that a valid two-line file (with a trailing \r on the password line) yields an empty Outcome and filled credentials.